Events that were queued for a window before it was destroyed still get dispatched afterwards, so input callbacks run against a window that no longer exists. Also, part subclasses that override handleEvent never receive queued events, because only the base handler is invoked. Both should work correctly.

Right now dispatchPending pops each QueuedEvent and, if asPart resolves the target to an XbpPart, calls p->handleEvent directly. Only non-part objects go through rt::sendWith by name. That direct call has two problems. It is bound to the C++ method, so a class defined on top of a part that overrides handleEvent is bypassed. It also ignores the part's status, so a mouse or key event queued just before destruction is still delivered to a dead window.

I'll keep asPart only as a check. If the part's status is not XbpPart::Created and the event number is below ev::User, I skip it with continue, so it doesn't count toward n. User-range events still go through, because code may post those deliberately around teardown. Every object target, parts included, is then dispatched by name through sendWith. That way overrides win, and the plain part case still reaches the base handleEvent. Tests should check that a destroyed part's queued input is dropped and not counted, that a user event on it is still delivered, and that an overriding subclass receives the event.